The framework's layout checking and screen building reach straight into the game's picture asset catalogue. So the framework cannot be used or tested apart from that one catalogue. The framework should ask whoever owns a screen catalogue where pictures come from, and the game should keep finding its own pictures as it does now.

Right now LayoutProblems calls assets::FindPicture itself to flag unknown pictures. ScreenManager's BuildElement resolves element pictures through that same function, and the element header aliases Picture to assets::PictureAsset. That ties the framework to the asset module. I'll give ScreenCatalog a picture lookup in its constructor, which defaults to none. LayoutProblems will take the lookup as a parameter, and building an element will resolve its picture through the catalogue. I pass the lookup into LayoutProblems explicitly rather than defaulting it, so no caller silently loses picture checking. With no lookup, any named picture is reported as unknown, which is stricter than passing it quietly.

The places that then need the lookup are GatherGameScreens, the test catalogues and this dialogue test's direct LayoutProblems call. The renderer still needs the asset header included directly. The test should still report no problems when the real catalogue is supplied.